BAlert::Go() always blocks. A caller on another thread waits, and on the main thread it runs a nested event loop, so the window that raised the alert stops serving messages until a button is pressed. Scripts cannot reach that window or the alert itself while it is up. A window that only needs to inform the user, such as the locale editor reporting a file it cannot load, wants a non-waiting alert that is a real, scriptable window, with the pressed button reported later to whoever asks.

Today Go() records the alert for the test seam. If a responder is installed, it takes the responder's answer, clamped to the last button. Otherwise it runs the dialog via _RunDialog(). Either way it deletes itself. Because the dialog is modal and nested, the calling window's messages queue up until the dialog returns. I want a Haiku-style Go(BInvoker*) overload that returns B_OK at once and deletes this object. It shows the alert as its own window, modal for the user and scriptable like any window. When a button is pressed, it sends a copy of the invoker's message with an int32 "which" field to the invoker's target. Closing the box counts as the Escape button.

I'll move the seam bookkeeping into a shared _AnsweredBySeam() so both overloads record the alert and clamp answers the same way. With a responder, the invoker is answered immediately. The overload owns the invoker, which may be nullptr. It must be deleted if there is no Qt application (return B_ERROR) or if posting to the main thread fails. The window is built on the main thread, so the lambda captures copies of title, text and buttons, not `this`. The two locale-editor callers switch to Go(nullptr). Tests should check the immediate answer through the seam, the "which" field, B_ERROR without an app, and that a nullptr invoker is tolerated.